Some pages end up with a date that one of the outputs cannot write. That might be a declared date parsed from the page or the file's last-modified time. The result is that outputs and the page ordering disagree about whether the page has a date. Any date that some output cannot write should count as no date, everywhere and in the same way.

Right now, when WantDate is requested, the code parses the tokenizer's declared date with ParseDeclaredDate. If that result is not valid, it falls back to source.lastModified(). Validity is the only check, so a date can be valid yet still be one that some output cannot represent. I can't say which range the feed writer accepts until I read engine/feed.h. What I can see is the risk: each consumer would judge such a date on its own, so one output drops it while the ordering still sorts by it. I'd rather normalize once, here at extraction, with a helper from the feed code that turns an unpublishable date into an invalid one. That is better than adding a guard in every output.

The declared date also has to go through the helper before the validity check. That way an unpublishable declared date falls back to lastModified, and the fallback is passed through the same helper. If both fail, out.date stays invalid. A test should cover three cases. First, a declared date outside the writable range falls back to the modification time. Second, when both dates are unwritable the result has no date. Third, an ordinary date passes through unchanged.